The differential test that compares pattern-set searches against the reference builds every set from independent random patterns. Patterns in such a set rarely share literals, so hits almost never decide many patterns at once. That leaves the paths where one hit settles a crowd of overlapping patterns, including grouped and ungrouped spellings of the same word, mostly unexercised. Some of the rounds should use large sets of patterns built from just a few shared words, so that bugs in how shared hits are attributed show up against the reference.

Today CaseMaker::Pattern picks among several generators through Below(10). When a form needs a filler, the form-filling code substitutes either an alternation of two Concatenation(0) calls or, if not that, falls through to a default case. Each filler is fresh random text. In ReferenceDifferential, each round builds 1 + Below(30) patterns. About a fifth of them repeat patterns[0]. The set is then compared with reference::CompareSet on four texts. Because the literals are independent, distinct patterns seldom overlap, and the crowded-set behaviour is barely tested.

I'll give CaseMaker an optional small vocabulary, words_, set through a public Crowd(count) that fills it with count Concatenation(0) words. Crowd(0) clears it. While words_ is non-empty, Pattern goes straight to Shape, and each '%' in a form becomes one of those words, wrapped in parentheses one time in three. That way "w" and "(w)" both show up. I'm choosing this over writing a separate crowded generator here because reusing kForms keeps the shapes the same as in ordinary rounds and changes only where the literals come from. Drawing the words through Concatenation(0) keeps them in the same byte space as the other cases.

In the test, a round where round % 8 == 0 becomes a crowd: Crowd(3), then 100 patterns, still with the occasional copy of patterns[0]. Crowd(0) has to run right after the pattern loop. Otherwise the later make.Text() calls and the following rounds would still see the vocabulary, since Pattern checks words_ first. Crowd mutates the shared rng_, which changes the sequence for later rounds. That is fine for a fuzz test. What the test should pin down is that the set finds exactly what the reference finds, even when a hundred overlapping patterns are decided by the same hits.